Any character outside WinAnsi currently prints as "?" in the generated PDFs. That covers Greek, Cyrillic, most symbols and emoji, so names, addresses and notes in other scripts come out garbled. When a fallback face is installed, those characters should be drawn with it. The PDF should carry only the glyphs that are actually used, so files stay small. Text in these faces must still be extractable and searchable. Bold text should use the bold fallback. Layout widths should match what is drawn. When no fallback face is available, the current "?" output should stay.

Right now the writer knows only the five standard faces. Every TextRun gets its Tf from s_.font(t.font), and its bytes go to Tj exactly as stored. Those bytes are single WinAnsi codes, because encode_for_fonts maps each code point through winansi_byte, and winansi_byte returns '?' when the character has no place. No standard font can draw anything else, which is why the output is lossy. The encoder and layout side is being taught to emit runs in Font::Fallback or Font::FallbackBold whose bytes are UTF-8. The writer therefore has to embed a real font for those runs and turn the UTF-8 into whatever codes that font expects.

I'll use a Type0 font with Identity-H encoding over a CIDFontType2 descendant, with CIDToGIDMap set to Identity. Each code is then the two-byte glyph number of a subset. The alternative is to build a custom single-byte simple font, one per 256 glyphs. That would mean splitting runs across several fonts and keeping a separate encoding per font. Identity-H avoids that: glyph_codes just looks up each code point in subset.gid and writes the high byte, then the low byte. A missing entry maps to glyph 0, which is the notdef glyph, rather than failing.

Subsetting has to happen before any page is painted, because the glyph numbers depend on the subset. So PdfWriter::write first walks all pages and collects the code points of the fallback TextRuns, with one set for regular and one for bold. It then calls face->subset for each non-empty set. A face is skipped when FallbackFace::get returns null. That should not happen when runs exist, since the encoder only emits fallback runs when a face has the character, but I'll guard against it anyway. The font gets a BaseFont name with a six-capital subset tag, as PDF requires for subsets. I derive the tag from an FNV-style hash of the used code points, so the same text yields the same tag and output stays deterministic. A random tag would break that. The two embedded font dicts and their subsets live in State, so PagePainter can choose between them by checking t.font == Font::FallbackBold.

The embedded font also needs a FontDescriptor that takes its bbox, ascent, descent and cap height from the face, plus a FontFile2 stream with Length1 set to the raw size. The W array gives one width per glyph, taken from subset.widths. libharu has no public API for any of this, so I build the dicts directly through its internal mmgr and xref helpers and make the streams flate-encoded. After embedding I call s_->check so a failure surfaces with a message.

Extraction needs a ToUnicode CMap. I map each glyph back to its code point in bfchar blocks of at most 100 entries. Code points above the Basic Multilingual Plane, which is where emoji sit, have to be written as UTF-16 surrogate pairs. Glyph 0 never gets an entry, so unmapped characters simply don't extract. Two code points could map to the same glyph, and then both entries would point at it. That is probably harmless.

Tests should cover several things. A document with Greek text and an emoji should contain a Type0 font with an Identity-H encoding and a ToUnicode stream. Text extracted from it should round-trip, surrogate pairs included. Bold runs should select the bold subset. Writing the same input twice should produce the same subset tag. A document with no fallback characters should embed no fallback font at all. The width measurement in FontMetrics and the drawn advances should agree, so wrapped lines don't overflow.